The names of the channel options (lock out, signalling system, power, OFF/ON, and in places bandwidth and scan) are typed out separately in several places. The CSV import/export has its own arrays plus repeated inline lists, and the field list, channel grid, configuration check and configuration report each keep their own copies. Nothing checks that these copies stay identical, so a fix to one could leave CSV files, reports and the editor disagreeing on what a value is called. I want one shared set of option names used everywhere, with no change to what users see in CSV files or reports.

Right now the CSV code declares kLockOutNames ("----", "BCLO", "BTLO") and kSignalingNames ("OFF", "DTMF", "5-TONE", "2-TONE") at file scope. The importer repeats the same strings as brace lists passed to choice(), and "OFF"/"ON" and "Low"/"High" appear as literals in OnOff, in ExportRow and in readPower. NameOrNumber takes a raw pointer and a separate count, and every caller passes 3 or 4 by hand. The configuration report has its own inline lists, the field list has kLockOuts and kSignalSystems, and the channel cells and configuration check each carry a kSignalSystemNames whose first entry is nullptr. These are the same facts written five times over.

I'll put the lists in one model header, probably model/channel_options.h. It will hold kLockOutNames, kSignalSystemNames, kOffOnNames, kPowerNames, kBandwidthNames and kScanNames as std::array<const char*, N>. They need to be std::array because the WithOptions overload in the field list is changing to take that type. For the CSV and report code I'll make NameOrNumber, OptionName and choice() take std::span<const char* const>. Any of these arrays converts to that span, so the bounds check becomes names.size() and the hand-passed counts go away. I'm not going with a template on array size, because one span signature covers every list and also works in the report's lambdas. I'm also not keeping initializer_list, because that only works for brace lists written at the call site, and those are exactly what I'm removing.

The shared signalling list has to start with "OFF", not nullptr. The CSV exports and matches that text directly, and the report used to print "OFF" from its inline list. The channel cells still take the word for system 0 from interface text kSignalOffText, so they should not be affected. The configuration check is different: it used to hold its own list with nullptr in slot 0 and size kSignalSystemCount. I still need to look at how it uses slot 0 and make sure it never prints the shared "OFF" where it used to print interface text. Index order matters everywhere, because the stored bit values index these arrays. kPowerNames must be Low then High, and kOffOnNames must be OFF then ON, matching the `c.high ? 1 : 0` and `*v == 1` usage.

In readPower I'll build QLatin1String values from kPowerNames[0] and [1] and compare case-insensitively as before. That keeps the rules the same: an empty field or any text other than "Low" means high power, "Low" and "High" are accepted quietly, and other text goes to wattage parsing. The watts message and the unreadable fallback will take their text from the same array. OnOff will index kOffOnNames. The export note check, `signalingSystem >= std::size(...)`, still works, because std::size accepts a std::array.

Along with this, the field list, the channel cells' LockOutTexts, the configuration report and the configuration check all drop their local copies and include the new header. The field list is also moving to model/. The numeric interface-text IDs that were scattered as local constants are being gathered into ui_text_ids.h as the same sort of cleanup.

Tests should confirm that output does not change. Exporting lockOut values 0 to 2 should give "----", "BCLO" and "BTLO", and an out-of-range value should give its number. Signalling systems 0 to 3 should export by name. A system of 4 or above should produce the not-taken note, and the error message should fall back to the number. On import, "bclo", "on", "off", "low", "HIGH" and the four system names should be accepted in any case, and an unknown name should be reported as unreadable along with the current value. The wattage path should be checked on both sides of kHighPowerAboveMilliwatts. The configuration report's JSON for power, bandwidth, scan, lock-out, xtal shift and signalling should be the same as before.